Today a rejected argument such as /PACK:x only prints "Invalid pack parameter..." and the run carries on, so a later /PACK still rewrites the table and memo file. When a run contains an argument that is refused and would otherwise modify the file, it should stop before anything changes. It should then report "t.dbf: nothing was changed" as a separate diagnostic, so a typo never leads to an unexpected pack.

At present each parameter is handled on its own. A bad /PACK:x prints its message and processing moves on to the next one, so in a run like "/PACK:x /PACK /COUNT" the pack still happens. Other commands behave the same way: /SORT with an unknown field, /UPDATE without fields, /FIELD naming a missing field. I want rejected arguments to be found before any write happens. If a refused argument shows up in a run that would change the table, the run stops with "t.dbf: nothing was changed". A run that only contains the bad argument, like "t.dbf /PACK:x", still prints just the message and changes nothing.

In this pack test I split the combined run. One case is /PACK:x alone, with the plain message. Another is /PACK:x followed by /PACK, expecting the same message plus the stop diagnostic, and the file must stay byte-identical to build_table(layout). Then a clean /VERBOSE /PACK /COUNT run keeps the existing memo checks, and the expected verbose output loses its /PACK:x lines. The sort, update and maintenance tests need the same kind of split.